The bold blue address label is set with a bare 8.25-point size, copied in several places rather than taken from the window's font size. The comment above RefreshAfterArrival also misdescribes what happens after records arrive. Both should match the actual code.

In BuildControls the address label gets SansFont(8.25, true). The receive-time label in the value panel uses the same literal. If the window's font size changes, these copies drift out of step. I point both at the shared window font size (WindowFontPoints), so one value drives every bold label. Both calls keep the bold flag. Only the size's source changes. A test should check that the label's point size equals that shared value.

The comment on RefreshAfterArrival says the browser takes the record count as its maximum "without moving", and that the newest record stays shown. As I read it, ShowPosition writes the count before the maximum follows. A maximum below the current position probably moves it and rewrites the text. Also, any chart that draws seems to end by showing record 1. So the newest record stays only when the chart draws nothing. I still need to check this against the browser and chart code before I write it down. I am only describing the behaviour here, not endorsing it. Any change to the behaviour is a separate task. A test could record the position text and the shown record after an arrival, with and without a chart drawing.